When the inline annotations are type-checked with tsc, any error in the file counts against the annotations. That includes errors the unannotated source already has, such as an undeclared function, so correct annotations get dropped. Errors inside a call's arguments or inside object and array literals are also not traced back to the annotation responsible for them. Only errors the annotations introduce should remove annotations, and those errors should remove the right ones.

Right now parse_compiler_errors keeps only the line and column of each "file(LINE,COLUMN): error TSxxxx" line. drop_rejected_insertions then takes out annotations for every error it is given. An error that tsc also reports on the source compiled unchanged is therefore blamed on whatever annotation sits nearby. I want to record the TS code number as well, compile the plain source too, and keep only the errors the source does not have at the same place with the same code. Errors that fall inside an insertion always stay, because they can only come from the annotation. Since the inline text shifts columns, each error position has to be mapped back through the insertion offsets before it is compared with the source errors. Each source error should match only once, so that a duplicate error the annotations add still counts.

For the errors that remain, I'll extend the blame rules. An error in a call's argument list points at the called function's parameter annotation at that argument's position, found by counting commas back to the enclosing bracket. An error inside an object or array literal points at the name the literal is assigned to, or at the result it is returned as. The parentheses added around a single-parameter arrow's parameter have to go together with that parameter's annotation.

The existing test data needs the two new InlineInsertion fields. One test should pin down that an error present in the source, such as 2304 at foo, does not count against the annotations.